The C++ sources in the rendering and document-engine code follow no single layout. Some statements run past the line width while others wrap early. Switch statements stack several case labels on one line. Enum members are packed several to a line, and some multi-statement functions sit on a single line. The result is hard to read, and diffs stay noisy whenever someone reflows code by hand. Every touched file should be brought to one consistent, tool-enforced layout so later changes show only real edits. Behaviour, output and message text must not change at all.

In this file the formatting is inconsistent. The loop in roundPoints puts a long push_back on the same line as the for header, well past the width the rest of the code keeps to. ScaledPageSize throws EOutOfResources with a concatenated message that also overruns. RenderRectangle, RenderRoundRect and RenderEllipse go the other way and wrap their parameter lists early, after y1, leaving space unused. In drawBackground the two switches over the display type stack three case labels on one line ahead of the assignment and break. None of this is wrong, but it shows the layout was done by hand, with no rule behind it.

The cause is simply that no formatter is enforced. I don't want to fix individual lines by taste. I'd rather run the project's formatter over each affected file and accept what it produces, because that gives a result anyone can reproduce and check in review. From the reflowed lines, the width is probably around 120 columns. Parameters are still bin-packed to fill each line. Each case label gets its own line, but a short body may stay on the same line as the last label. Brace-initialiser lists and enums with one entry per line are split one element per line, and a function body with several statements no longer sits on one line.

Hand-tuning the layout would be another option, but it would drift again as soon as someone edits the code. The same rules also have to cover the other files in this sweep. These include the RTF engine's RenderDocBegin, RenderParagraph and RenderTextBox, whose long control-word concatenations get refilled. They also include the settings code, whose paper-size and unit tables end up one pair per line. In the header, TpqSet::FromBits is expanded, and the members of TpqBackgroundDisplayType and TpqEngineCapability each go on their own line. Keeping everything in one pass means later changes show only real edits.

The edge cases all come down to keeping the token stream identical. In the string concatenations, breaks may only fall between operands, never inside a literal. The EOutOfResources text and the RTF control words therefore stay byte-for-byte the same. In the switches, the fall-through groups must keep the same members in the same order. dtTopCenter, dtCenter and dtBottomCenter still give the centred x. The right-hand group still gives w - gw, and the two y groups stay as they were. The enum order must stay exactly the same, because the display types and capabilities are used as set bit positions and switch values.

Nothing outside formatting changes. No signatures, default parameters or includes move. RenderRectangle and its siblings keep the same parameter order, and only the line break moves, to after x2. I should check the diff for any change that isn't whitespace. The simplest way is to compare the files with all whitespace ignored and confirm nothing is left.

As for testing, this change adds no new behaviour to pin down. The existing tests should pass unchanged, and the build should produce the same code. What is worth pinning down is the layout itself. Running the formatter a second time should change nothing. A check-mode run of the formatter in the build or CI would keep the files from drifting back into mixed styles.